When a window is one pixel, the note on standard error says every channel, or in gray mode every pixel's gray, comes out as exactly one value. The output is only equal up to rounding, so the note overpromises. It should say so.

In note_pixel_alone, the window == 0 branch claims the result is one value per channel, or one gray with only hues left. In the output the pixels only agree up to floating-point noise. A pixel's window sum is taken as the difference of two large table sums. minmax then divides what is left of that by a soft range that is itself made of rounding. Exact agreement is never guaranteed, and a user who checks the output would find the note wrong. I'm not changing the arithmetic; the note just has to be honest. So I add "up to rounding" to both the gray and colour messages, with a short comment giving the cause. The window == 1 and other branches describe a reference, not a computed value, so they keep their wording. The CLI test that pins the exact note text for a one-pixel window has to take the new colour sentence. The std 0 versus std 1 comparison and the notes for the second window stay as they are.